The test helpers have two near-identical ways to run a body in a forked child with a private mount namespace. One is declared in the actions test header, the other sits in a separate test header. The move, delete and trash tests use the first; a window test helper uses the second. Keep one shared helper so the mount tests all go through the same code.

Right now `RunInMountNamespace` in the actions helpers unshares `CLONE_NEWNS`, makes `/` recursively private and hands off to `RunInChild`. It maps `kChildUnsupported` to `NamespaceRun::Unsupported`, a zero status to `Ran` and anything else to `Failed`. `RunWithPrivateMounts` with its `ChildRun` enum is declared in another header for the same job. I am keeping `ChildRun`/`RunWithPrivateMounts` and dropping the actions-only name. I'm choosing that one because its declaration already lives outside the actions test header. I'll move it into the general test utility, next to `RunInChild` and `RunAsNobody`, and give it the same body there. That file needs `<sched.h>` and `<sys/mount.h>` for it.

Then the declaration in the other header goes, leaving only its comment and `MakeReadOnly`. The `NamespaceRun` enum and its definition also go. `REQUIRE_NAMESPACE_RUN` has to compare against `ChildRun::Ran` and `ChildRun::Unsupported`. Each call site in the move, delete and top-trash tests switches to the shared name. Nothing changes in behaviour, so the existing tests pin it down. They should still skip where the namespace cannot be made and pass or fail as they do now.